When the launcher stages an update and hands over to the hand-over process, that process replaces the executable and starts the new launcher right away. The old launcher may still be shutting down and still holding its data folder at that point. The new launcher then finds it there, takes itself for a second start, asks the old one to raise its window, and exits. The old one exits too, so the user is left with nothing running after an update. The hand-over should start the target only after the ending launcher has released the data folder.

Today run_hand_over sleeps for timing.initial_wait and then goes into its retry loop of replace_executable, after which it starts the target. Nothing there looks at whether the launcher that asked for the hand-over is still alive. The fixed sleep does not reliably cover it. Normal mode now claims the data folder before anything else and keeps that lock for the life of the process, including the work done after the window closes. A target started too early finds the claim taken, answers as a second start with exit code 0, and only pokes the ending launcher's window.

The fix is to wait on the thing that actually decides this, which is the data folder claim, and not to lengthen initial_wait. After the initial wait, I ask folders.app_data_dir() and call platform::wait_for_data_folder_release with a bound carried in HandOverTiming as ending_launcher, an InstanceWait. If app_data_dir fails, there is nothing to wait on, and I go on as before. The wait's result is ignored on purpose: if the old launcher never lets go within the bound, starting the target anyway still beats never starting it. The header comment on run_hand_over needs to say it now waits for the ending launcher before replacing.

For the test I need to know that run_hand_over has reached the point of looking at the data folder. So the test's HandOverPlaces records when app_data_dir is called, in a mutable std::atomic<bool> because the method is const and the hand-over runs on another thread. That needs the atomic include.

The test claims the data folder itself through claim_data_folder, standing in for the ending launcher, and asserts the claim succeeded. It sets ending_launcher to a minute with a 10 ms step so the wait cannot time out during the test. It runs run_hand_over on a thread and polls until either the data dir has been asked for or the log exists. It then expects no log yet, since the target must not have started while the claim is held. Finally it releases the claim, joins the thread, and expects the recorder's log to read "started\n" exactly once, with a return value of 0.